Pinyin output misreads two common simplified-Chinese patterns. In "嗓子又干又疼" the 干 between two 又 should be gan1 (dry), but it is read as something else. In "别强人所难", 别 should convert to 別 ("don't"), but it is taken as the stubborn 彆 of OpenCC's phrases. Both should read and convert correctly.

isDry decides whether 干 means dry by looking at the character after it. If that character is not Han, or is one of a short list (燥, 净, 杯, 脆, 瘪, 货, 果, 粮, 垃, 海, 皮), it returns true. In "又干又疼" the next character is 又, which is not in that list, so the dry reading is missed. Putting 又 in the list fixes it, and it matches the "又X又Y" pattern where X is an adjective. It could cause trouble after other words, such as "干又…" in a verb sense, but that seems rare enough to accept. The new test case "干 dry, between 又" pins down sang3 zi5 you4 gan1 you4 teng2.

In mended, beforeForcing turns OpenCC's 彆 back into 別 when 强 follows and then one of 迫, 求, 调 or 撑. 强人所难 has 人 in the third slot, so it falls through. I add 人 to that set and update the comment to name 强人所难 as the example. The check still requires k + 2 < points.size(), so a 别强 at the end of the text stays out of reach. A conversion test for 别强人所难 → 別強人所難 would be worth adding.